The job list reaches into the main frame's concrete log window and status bar widgets through its companion interface. It should depend only on abstract log and status sinks. Then it can be built and tested apart from the UI widgets, and switching the selected job should drop status text still pending for the previous job.

Today CJobListCompanions exposes GetLogWnd and GetStatusWnd, which return CLogWnd and CStatusBarWnd. CMediaListWnd uses them directly. It hands the log window to each converter through SetLogWnd and calls ShowLog on it. It also calls WriteText("") on the status bar after null-checking it in several places (remove, clear, the timer tick). This ties the job list to the widget headers. The main frame header, the one I'm editing, currently overrides those two getters. I'll keep plain non-override accessors with the same names, so the frame's own code and probably other callers keep working. For the interface, I'll implement GetLogSink, ShowLog, AttachStatusSink and WriteStatusText.

I'm putting the operations on the frame instead of returning the sinks and letting the list poke them. That way the null checks move into one place. It also lets AttachStatusSink call NewAttachment, which drops texts posted for the previously selected job. Those implementations live in the frame's source file. A test should check that a fake companion receives WriteStatusText("") when the list empties. It should also check that re-attaching drops stale status text.